In the animation panel, when I type a duration into the frame duration box and then press Alt+arrow without confirming, the frame changes and my typed value is lost. It should be kept and applied to the frame it was typed for, just as it is when focus leaves the box.

In TWindowKeys::KeyDown, Alt plus an arrow key goes straight to FormKeyDown whenever the focus is not in a text field or is in a number field. A number field is left alone so the window can handle the keys. The spin box still holds the digits as unconfirmed text, though. FormKeyDown moves to the next frame, and the box probably refreshes to that frame's duration, so the typed value never reaches the first frame. The fix is to call interpretText() on the focused QAbstractSpinBox before FormKeyDown. That commits the text the same way a focus change would. It stays general, so the frame code needs no special case, and any number field benefits.

A test should type 250 after Ctrl+A using real keys, then press Alt+Right. It should check that frame 0 gets 250 in exactly one undo step described as "Durata del frame", and that the box then shows 100. Pressing Alt+Left should show 250 again and record nothing more.